Relay pushes do not always settle. If the relay answers a push with an acknowledgement that is odd but still at or past what was sent, the reply is thrown away. That can be an ack for another device's later line, a stamp with an impossible hour, or a stamp beyond any date the log holds. Nothing is recorded, so the same lines are probably offered again every round. An own line whose stamp no clock could write, such as month 13, likewise should never be offered. Any such ack should count as the relay holding exactly the batch it was sent. Later lines must still go out once each.

Today the push side of a relay round validates the relay's `acked_t` for the dataset against what this device's lines can pass. Some acks fail that check: the reserved year, fields out of range, text that is not a stamp, or a stamp above every own line. For those, the round keeps the saved state as it was. The existing test for that case pins the behaviour directly. After a push of own lines 1 to 3 answered with such an ack, the saved `acked` stays at `stamp(2, "dev-a")`. Rejecting a saved state that reads this way on load is right, since that state could block pushes for good. Rejecting the reply is a different matter.

Refusing the reply means the cursor never moves past the lines just sent. The relay has answered 200 and holds them, yet the next round offers the same batch again, and the one after that too. The pushes never settle. A relay that acks with another device's stamp, such as `stamp(9, "dev-b")`, or an own stamp at hour 25, or one in year 5000, is still telling me it took everything I gave it. Whatever it names, an ack at or past the last line I offered means that batch is held.

So I want the reply handling to clamp rather than refuse. When the ack is at or past the last line offered, however it is spelled, the saved state takes the last offered line's stamp. It never stores the relay's stamp. That way the saved state is always a real own stamp, and the load-time guard against unpassable states is not undermined. I considered storing the relay's stamp whenever it parses and only clamping the unparsable ones. But a parsable stamp above every own line is exactly the kind that would stop later pushes, so clamping to the last offered line is simpler and covers every case.

The other half concerns own lines. An own line stamped in month 13 is a bad line for every reader. It probably sorts above the good lines, and if it were ever offered it could drag the ack somewhere no later line can pass. It should be skipped when choosing what to push, so it never goes out at all.

The old test comment and assertions change. For each bad ack except the one equal to `stamp(4, "dev-a")`, the state after pushing lines 1 to 3 should be `stamp(3, "dev-a")`. Adding own line 5 then yields a round with `up == 1` and acked `stamp(5, "dev-a")`. The push-selection code and the reply-parsing code probably live elsewhere, and both still need a look.

A new test should pin the settling across the four cases, each with a fixed `now_ms`. The first round pushes two lines and records `stamp(2, "dev-a")`. Two further rounds push nothing. Writing own line 3 then pushes exactly one line. In the month-13 case, where the relay acks on its own, the relay should end up holding only lines 1, 2 and 3, which confirms the bad line never left the device.